The member tree groups members under the letters of the Finnish alphabet, with V and W kept apart. A member whose surname starts with anything else is simply left out: a digit, a space, an underscore, or a letter such as Ü, É or Ø. Such members cannot be reached from the tree, even though they are in the register. Every member should appear in the tree whatever the initial. Those whose initial is not one of the letters should be gathered in one group called "Muut", placed after Ö. The existing letter groups and their order should stay as they are.

Today `MemberTree::build` makes one node per letter, in Finnish order, with V and W as separate groups and Å, Ä, Ö at the end. Surnames that do not begin with one of those letters get no node. The current tests even say so outright: one test name ends in "UnlistableSurnamesLeftOut". Another checks only that an odd initial such as Üstün or Élan does not hide the members after it, and expects just "A: Aalto | Ö: Öster". So the program is not losing track of its letters. It drops people on purpose, and the user has no way to open their records from the tree.

One fix would be to fold accented initials onto their base letters, so É goes under E and Ü under U. I don't want that. It still leaves digits, leading spaces and underscores with nowhere to go. It also has to decide where Ø belongs, and that would conflict with how Ö is treated. A single catch-all group is simpler and covers every case. It goes after Ö, so the ordinary alphabet reads exactly as before. Inside it, members should probably be sorted the same way as inside a letter group. The first test's expected text lists " Nimetön", " Välilyönti " and "1. Testi" in that order.

The edge cases are the ones the tests pin down: names with a leading space, a digit, an underscore, and accented letters that are not in the Finnish alphabet (Ü, É, Ø). Names with a lowercase initial such as "aho" still go under their letter. A group is created only when it has members. With only A, W and Ö surnames plus the odd ones, I expect exactly four groups: A, W, Ö, Muut. I still need to check whether the filtered build path, and whatever code opens a member from a letter node, depends on the group label being a single character.

In the tests, I rename the first case and extend its expected description with the Muut group. The second case becomes a completeness check. It adds several odd initials plus Aalto, Öster and Wahl, and asserts the four group labels in order. It then collects every member node's text, dropping the one trailing character, and checks two things: the total equals the number of odd names plus three, and each odd surname is present. That proves nobody is dropped.